The read-only version window and the comparison window handle zoom differently from the workflow window. "Zoom to Fit" only resets the zoom to 100%, so a large level still overflows the pane and a small one sits in a corner. Holding Ctrl and turning the mouse wheel does nothing in these windows. Their zoom steps and limits are also a separate copy of the workflow view's values, so the two can drift apart. Zoom in these windows should behave as it does in the workflow window: the same steps and limits, Fit that fits the shown content, and Ctrl+wheel zooming.

Today this file keeps its own zoom rules. A local step of 1.25 and limits of 0.1 and 8.0 feed `ZoomCommand`. It multiplies or divides by the step, clamps the result, and treats `cmd::ViewZoomFit` as a plain reset to 1.0. Its comment claims these are the workflow view's commands, but they are only a copy of them. `CComparisonWindow::OnCommand` runs a temporary through `ZoomCommand` and hands it to `SetZoom`. `CVersionWindow::OnCommand` changes `zoom_` in place and then calls `Fit`. Nothing in either window listens to the wheel.

Two things cause the trouble. Fit never looks at the content, so it cannot fit anything. And the copied constants will drift as soon as the workflow view's zoom changes. The editor already has shared zoom helpers in editor/zoom.h: `velk::ZoomIn`, `velk::ZoomOut` and `velk::FitZoom`. Using them here drops the local constants and the `ZoomCommand` function entirely. I could keep the local step and write a fit calculation here, but that would repeat the drift problem for the fit rule. The shared helpers are the better choice.

For Fit, the helper needs the content rectangle and the room available, both in logical units. The content is the canvas's `UsedArea()`. In the comparison window it is the `Union` of both canvases' used areas, because the two panes share one zoom. The room is the scroll area's viewport size, converted from pixels by `100.0 / logicalDpiX()`. In the comparison window I take the room from `older_` alone. That assumes the splitter gives both panes about the same size, which is worth a second look. I put this in one helper, `NextZoom(id, zoom, content, pane)`, that both windows call. It returns the new zoom instead of changing a reference in place. Because it treats any id other than in or out as Fit, each `OnCommand` must check `IsZoomCommand` first and return false for other commands. I still need to check whether `FitZoom` clamps to the shared limits, and what it does with an empty used area.

For the wheel, the canvas gets a `zoomWheel(int delta)` signal. It fires only when Ctrl is held and the vertical angle delta is not zero. Any other wheel turn goes to the base class, so the scroll area keeps scrolling as before. Each window connects the signal from its canvases and maps a positive delta to `cmd::ViewZoomIn` and anything else to `cmd::ViewZoomOut`. It routes this through `OnCommand`, so the wheel and the menu follow one path. The comparison window connects both canvases inside the existing pane loop, which now needs braces.

Alongside this, the canvas gains a double-click signal and the pane gains `OpenCluster`, so a double click on a cluster shows its level, as in the workflow window. That work lives in the pane and canvas files. The existing `levelChanged` connections already refit the canvases after such a switch, so nothing more is needed here. `<algorithm>` can probably stay, because `Union` likely still uses it, but I should confirm that.

Tests should check these things:
- A double click on a cluster in a read-only version window shows that cluster's level.
- Zoom to Fit gives a zoom that places the used area inside the viewport, and that zoom is not simply 1.0.
- Ctrl+wheel up raises the zoom and Ctrl+wheel down lowers it, in both windows.
- A wheel turn without Ctrl scrolls and leaves the zoom unchanged.
- Non-zoom commands still return false from `OnCommand`.